There is no way to see, from the command line, how each of the sign's faces draws a piece of text at each supported size and in a chosen colour. Automation needs a single picture for that. It should be a sheet with one labelled image per face and size, shown at a chosen zoom, produced by `ledsign-cli specimen` with `--text`, `--colour`, `--zoom`, `--sizes` and `-o`. Bad or missing options must fail cleanly with exit code 2 and a message on stderr, and must write no file. Without this, every check of glyph rendering means opening the GUI.

The CLI can already render project pages to PNGs, and its process tests drive it the way automation does: run the binary, check the exit code, stderr and the files it writes. What it cannot do is draw the faces on their own. I want a `specimen` subcommand that lays out every face at every requested size on one sheet, so that a change to the font code shows up in a single image. The GBK helpers now sit under base rather than app, probably so the CLI side can use them without reaching into the app layer. The test includes follow that path, and I add QFile explicitly because the file already calls QFile::exists.

For the test of the sheet I measure its structure instead of comparing it against a golden PNG. Label fonts and margins would make a golden image fragile. The rule I rely on is that sign pixels are either black (unlit) or exactly the lit colour, here 0x00FF00 for green. The sheet background and the labels must be neither. That is a constraint on the implementation: the background can't be black, and the label text can't be pure green.

Given that rule, I find the leftmost sign pixel and walk down that column. Each image starts wherever a sign pixel has a non-sign pixel above it. I read its width along the row and its height down the column. This only works if every image starts at the same x and there is a non-sign gap between images, so the layout has to be left-aligned with spacing. For "国A", the full-width box plus the half-width box at size 12 is 18 by 12 dots, and at 16 it is 24 by 16, doubled at zoom 2. The test expects five images of the first size followed by five of the second, which pins both the order (size-major, in the order given) and that every face appears once per size.

I also scan every pixel. At least one must be lit green, and none may be pure red. That catches the case where `--colour` is parsed but ignored and the default colour leaks through, which I assume is red. Without that check a correctly sized but wrongly coloured sheet would pass.

The refusal test covers the failure paths. No `-o` at all is refused. A zoom of 6 and the colour "blue" are out of range. The size list "12,13" contains a size no face supports, so the whole list is refused rather than the bad entry being skipped. `--text` with no value is refused, and so is a stray positional argument. Each case must exit with code 2 and a non-empty stderr. After all of them the output path must not exist, so validation has to finish before anything is drawn or written, never leaving a partial sheet behind.